Several profile-editing screens (part-time area, part-time job intention, real-name, free time, apply-for-recommend, fill-my-information, self-show) each hand-build the same pieces. These are a frameless scroll area sitting below the 64-point top bar, a white content page, a photo grid with identical spacing, and a "modifyStudentUserInfo" submit flow. The submit flow adds the user id, shows the HUD, shows success, returns after a delay, and shows a per-screen error text. The copies are long and can drift apart. I want one shared home for this form scaffolding, so every screen behaves the same and later fixes land in one place.

Right now PartTimeAreaVC::viewDidLoad makes a QScrollArea by hand. It sets the object name "scrollView", NoFrame and no horizontal scroll bar, then frames it at y 64 with the screen height minus 64. CreatView then builds a fresh content widget named "scrollContent" with a white Window palette and auto-fill. sureBtn sends modifyStudentUserInfo with userid plus either distarea or xzarea depending on m_selectTag. It hides the HUD, shows "提交成功!", and after backAfterSuccessMs calls returnBtn through a QPointer guard. On failure it shows "修改失败!", and the third callback only hides the HUD. The other screens hold the same code almost line for line. The only differences are the extra fields and the error text: ApplyForRecommendVC uses "提交失败!". Two screens also build the same photo GridView configuration.

I plan to add a small ProfileForm helper with four pieces. scrollBelowBar(parent) returns the framed scroll area. whitePage() returns the styled content widget. photoGrid(parent) returns the configured grid. submit(vc, fields, errorText, delayMs, onDone) runs the shared request. I'm choosing free helpers over a common base view controller. These screens already inherit different things and only share fragments, and PartTimeAreaVC even rebuilds its content on each CreatView, so a base class layout would not fit. Each caller keeps what is truly its own. PartTimeAreaVC and PartTimeJobIntentionVC still apply their own white QScrollArea stylesheet. Grid callers still register cell classes, set scroll-enabled and set the frame.

For submit, the helper has to prepend userid itself so callers pass only their own fields. It must keep the QPointer guard internally, because callers now pass a plain [this] lambda and the page may be popped before the delay fires. onDone must run only if the view controller still exists. The error text must be a parameter to preserve "提交失败!" versus "修改失败!". The success text, the delay value and the HUD hiding on the third callback must not change. The helper needs includes for NetworkRequestObj, Scheduler and UIKongJian. Callers may then drop those includes if nothing else uses them, which still needs checking per file.

A test should pin down the helper's outputs. The scroll area's object name, frame shape, scroll bar policy and geometry should match the old hand-built code, as should whitePage's object name and palette, and photoGrid's item size, spacings and insets. For submit, the request should carry userid plus the given fields. onDone should fire after the delay on success and not at all once the owner is destroyed, and the error text passed in should appear on failure.